Scene change notices fire separately for every write and load, so a panel can't tell that another command, such as a move in the 3D view, rewrote the entry it shows. I want one notice per history step or undo naming each changed file, so views stay current.

Right now CommandRunner::missionChanged ignores any notice whose file isn't Scene. On AboutToLoad it clears the scene selection, and on Loaded or Reloaded it sets m_sceneLoaded. Once a notice stops being about a single file and becomes one per step listing each file and how it changed, that early return on change.file no longer works. Only AboutToLoad still carries a single file. So I handle AboutToLoad first and clear the selection only when its file is Scene, then return. For everything else I ask change.of(MissionFile::Scene) and set m_sceneLoaded only when that entry says the reader ran (read(), meaning Loaded or Reloaded).

Writes and replaces leave the runner untouched, same as before. A notice that doesn't name the scene returns null, and I must guard against that. ScenePanel and the listener test need the same rework. A test should pin that a fresh open reports "about to load" then "loaded", and that a save reports "written".